The prompt interface that the core uses to ask the user things takes the message kind as a bare int. Callers pass magic numbers like 2 or 5, and only a comment explains that 0 means information, 5 "an error occurred", and so on. That is easy to get wrong and hard to read at call sites. The kind should be a named, type-checked value on the interface and on the dialog functions behind it. The numbers the dialogs receive, and so their titles and icons, must not change.

Today TPrompt's ShowTorrMessage, ShowTorrRetryMessage and ShowTorrYesNoMessage take `int aRegime`. The meaning of each number sits only in a comment: 0 information, 1 question, 2 warning, 3 and 4 attention, 5 an error occurred, 6 error. TDialogPrompt passes the int straight to the free dialog functions. Those functions build a TvMessageRec or call ComposeCaption with it. I will add a scoped enum in the prompt header with explicit values 0 through 6, so the dialogs get exactly the numbers they always got. Because 3 and 4 both mean "Внимание", I keep two separate enumerators, Attention and Attention2, rather than folding them into one. That keeps every current caller's number representable. A scoped enum stops plain ints from silently converting, so the compiler will flag every remaining magic-number call.

I leave GetRegimeTitle and GetRegimeIconStyle taking int. They already handle out-of-range numbers, giving an empty title and no icon. The free functions cast the kind to int before passing it on. The dialogs header has to include the prompt header to get the enum. Its comment on the kinds should now point to the enum's numbers. TDialogPrompt's overrides change signature to match, and every core caller probably needs updating too, which still needs a look. The existing dialog tests should switch to the named kinds and still check the same titles and icons: ErrorOccurred gives " - Возникла ошибка" and icon_danger, and Warning gives icon_warning.